Every game module's functions and globals sit in the global namespace, so names like thePuzzle, kWordCount, OnTimer and DrawScore can collide and give no hint of where they belong. Each module should sit in its own namespace and be referenced with qualification, keeping behaviour unchanged.

In this file SolvedWordCount and DrawScore, along with the anonymous-namespace digit helper, are defined at global scope. SolvedWordCount reads thePuzzle.solvedFlags and counts nonzero entries from index 1 through kWordCount. Now that the puzzle state is moving into board and the word list into wordlist, those unqualified names will stop resolving here. So I'm wrapping the whole file, anonymous namespace included, in a rewards namespace and qualifying the two outside names as board::thePuzzle and wordlist::kWordCount. The counting range and predicate stay exactly as they are.

I'm qualifying at each use rather than adding using-declarations, because two names in one function don't justify an alias. Elsewhere I'll probably add one for thePuzzle where it's used heavily. Every caller of DrawScore and SolvedWordCount, along with the matching header declarations, still needs to move to rewards:: or it won't link. Behaviour shouldn't change, so the existing benchmarks and tests mostly need to compile and run as before. One worthwhile check: the score count comes out the same once some flags are set.